The UTF-8 test file does not match the project's formatting. A few data rows and one list literal run past the line length the formatter expects, so a formatting pass would rewrite them and a formatting check would flag the file. Bring these lines into the expected layout so the file passes formatting unchanged. The bytes each row feeds the tests, the list contents and every test's behaviour must stay exactly the same, because the tests cover decoding of valid and broken UTF-8 sequences.

The data function builds rows from byte strings. Some of them join two adjacent string literals, such as "\xe2" followed by "cd" or "\xf0" followed by "abc". That split is deliberate: a hex escape keeps reading hex digits, so writing "\xe2cd" as one literal would swallow the letters and produce a different byte. The random test's list of bad fragments is one long braced initializer. These are the lines that break the layout, probably because they exceed the column limit the formatter enforces.

I rewrap them the way the formatter does. Each pair of adjacent literals stays two separate literals, with the second moved onto its own line and aligned under the first. The bad-fragment list breaks into two lines, with the elements padded into columns. I must not merge any literals or reorder the list, because that would change which bytes reach the decoder and which fragments the random rounds draw from. The good list is already short enough and stays as it is. The seed 20261217 and the 3000 rounds are not touched either.

Nothing else in the file needs to change, and nothing outside it depends on this layout. There is nothing new to test. The check is that every row's QByteArray holds the same bytes as before and that all data rows and the random test pass with the same outcomes. Running the formatter over the file afterwards should leave it untouched.